The order in which the imbalance and pawn-imbalance tables are laid out in the values file is spelled out separately, as deep nested loops, in the code that reads the file and in the code that lists the current numbers. If one copy is edited and the other is not, values silently land in the wrong cells. The file order should be defined in one place that every reader and writer shares.

ReadRow and CurrentValuesFileNumbers each carry their own nested loops for the Imbalance and PawnImbalance modes. The order is: queens outermost, white count before black count for each kind, and the last kind changing fastest. Queen counts run over 0 and 1, and the other kinds over 0 to 2. Each side's index is 27·q + 9·r + 3·b + n, and the pawn table adds a pawn term with weights 243, 81, 27, 9, 1. Both functions must agree on this order, or the round trip through the file breaks. Four hand-written copies make that agreement easy to lose. The tests' writer probably repeats it too, and I still need to check it.

I'll put a header template that takes the weight array and a callback and calls it with (w, b) for every cell in file order. I'll also add named constants for the two weight sets. Sizing the template by the array length means one routine covers both the four-kind and five-kind tables. A callback fits a read into a table and a push onto a vector equally well, and needs no stored index list. The template decodes a flat counter: the last kind's black digit is lowest, then its white digit, and queens get base 2 where the others get base 3. It needs size_t, so the header must include <cstddef>. A test should check that the (w, b) sequence matches the old nested-loop order exactly, including the count of cells, and that writing the values file and reading it back reproduces both tables.